The customer master and supplier master forms are near-copies of each other. Each builds its own fixed-size window, header band, field panel and button bar, and each has its own copy of the New/Find-Edit/Save/Delete plumbing. They have already started to drift apart, so a fix made in one form does not reach the other. I want both forms to share that common behaviour, with each one looking and acting exactly as it does now. Two things in the customer form also need fixing. If the default sales point cannot be read, the error should say so instead of blaming the new record numbers. On empty tables, the provisional and saved numbers should start from 1.

Today frmCustomerMaster derives straight from Form and does everything by hand. The constructor sets the window title, flags, twips size and background colour. buildLayout creates Frame3 as a white header with a 12pt bold caption, Frame1 as the field panel, and Frame2 as the button bar. It defines local lambdas for the 9.75pt Arial labels, the 9pt text boxes and the Tahoma 8 buttons. It also chains the tab order, connects Enter-to-tab on the text boxes, and installs itself as an event filter for the check box and radio buttons. frmSupplierMaster repeats the same construction almost line for line. The only differences are the numbers: window size, colour, Frame1 height and the default label width (2300 against 2100). Frame1 and Frame2 are 240 twips narrower than the window and Frame3 is as wide as it, so the base can derive those widths.

I will make a shared base for the two masters. Its constructor takes a small description: object name, title, width, height, colour, field-panel height and label width. It owns Frame1, Frame2, Frame3, editMode and the loaded-record struct, and provides helpers for labels, boxes, the address box, option buttons, the hidden pick grid, bar buttons, tab chaining and Enter handling. The Enter handling for check and radio buttons moves into the base's event filter, so the customer form no longer needs its own eventFilter override. I prefer this to a loose set of free functions in the parties namespace. The state (editMode, m_loaded) and the frames are what both forms share, and free functions would still leave every member declaration duplicated in each header.

The save paths need care. saveNew and saveEdit each open a Transaction and commit it, and cmdSave_Click and cmdDelete_Click catch DbError and call parties::showSaveFailure. I will move that into one runner in the base. It opens the transaction, runs the work, commits, and on DbError shows the failure and returns false. After that, saveNew and saveEdit no longer hold a transaction themselves. They must only be called through the runner, and I should check that nothing else calls them directly. The delete body becomes a lambda passed to the same runner.

The loaded-record check moves to the base, and the form passes in its two refusal texts. The check itself stays the same. It refuses when no code is loaded, or when the shown code or ledger id differs from what Find/Edit loaded. It also refuses when the ledger is not positive. It can become const because it only reads. showCustomer still writes m_loaded.transNo, so the base struct must keep code, ledger and transNo. The idle-save message becomes a base call that takes the word "customer", so the supplier form can pass its own noun.

In cmdNew_Click, one try block covers both the three provisional-number peeks and the sales-point lookup, and every failure is reported as "numbers could not be read". I will move the peeks into a base helper that reports its own failure, so the remaining catch only covers the sales point and its message says that. New, Find/Edit and the list report all repeat the same six calls. A private openForEntry removes that repetition. Edit and the list report still enable Delete afterwards.

Tests should pin down the following. On a fresh database holding only a warehouse and a user, New shows 1 for the customer code, the account code and the transno. Saving then stores 1|1|1 in POS_CustomerMaster, ledger 1 with Vno 1 in AC_SubGroupDetails, and a voucher with ByAspect 1. The dashboard tiles should still open both masters. The existing save, edit and delete tests should pass unchanged. The keyboard helpers in the customer tests (type, key, retype) should move into a shared test header so the supplier tests can drive the keyboard the same way.